The string store's internal helpers and sizing constants live in the global namespace. Names like pool_compact, list_trim, desc_take and low_segment can collide with other runtime code and blur the public string API. They should be scoped away from the public surface without changing behaviour.

Right now str_store_state.h declares the store's private machinery at global scope. That covers the size constants such as desc_block_records and pool_initial_bytes, and the helpers for the pool, the low segment, descriptors, lists and static blocks. Anything that includes the header sees generic names like list_create or pool_release. I want to wrap those declarations in a namespace while leaving string_store, g_strings and the public str_* functions where they are. A separate prefix on every name would be noisier and would not stop a future clash.

Each definition then has to be qualified, for example strings_internal::pool_compact in this file. That way a typo or signature mismatch fails to compile instead of quietly defining a new global function. Every translation unit that calls the helpers unqualified, including str_new here and the test file, probably just needs a using-directive. The anonymous-namespace helpers in the list file stay as they are. No behaviour changes, so the existing string tests only need to keep compiling and passing.